The document store has several gaps. A page that callers stream in small pieces costs one file read per piece. A process killed while it makes an output or receives a download leaves its temporary file behind, and nothing ever removes it. A failed page write leaves a partial record on the disk. Work that outlives its reservation can still add pages or import records to the next reservation's store, and import info is accepted even when no store is open. Each of these should be fixed. Callers of get_new_output_filename must keep the file claimed while they use it.

Today read_at seeks the shared handle and then reads from it. read_document_bytes calls it once per piece at record_offset + info_size + offset, so a page source that asks for a few kilobytes at a time makes one seek and one small read for each piece. I am replacing the seek and read with a single positioned read, plat_file_read_at. A read then no longer depends on where the file position was left, and probably no longer moves the position that appends rely on. On top of that I am adding a read-ahead buffer in the store, kept in ahead and ahead_start. When a requested piece does not fall inside the buffer, I read a block of min(256 KiB, page_byte_size - offset) starting at the piece. I fill the buffer only if that block is larger than the piece, so a single large request still goes straight into the caller's buffer.

Records are only ever appended, so buffered bytes stay correct until the file closes. A newly appended page does not make them stale. The risk is the next store file. close_document_store has to empty the buffer and reset ahead_start, or a fresh store with pages at the same offsets would be served bytes from the closed file. If the block read fails, I clear the buffer and let the piece be read on its own. That way any error the caller sees names the read it actually asked for, not the block. A test should read a page larger than the block in small pieces and alternate between pages. It should append a page between reads, then close, reopen and add a different page at the same offset, and check that every page comes back with its own bytes.

Leftover temporary files happen because make_temp_file only creates a name. Nothing marks that a live process owns the file. I am switching it to a claimed temporary file, plat_temp_file_claimed, which returns a handle that holds the claim. init_document_store can then sweep unclaimed files carrying our prefix from the temp folder. In open_document_store I keep the claim in a plat_unique_handle until the name is either deleted or opened delete-on-close, on every path out. get_new_output_filename now has to hand its claim back to the caller, and it rejects a null claim pointer. Every caller needs updating to hold that handle while it writes the output. I still need to look at the download path, which the sweep comment also covers.

When writing the info, document or data bytes fails partway, add_new_document currently just returns. The part that reached the file stays there, and on a full disk it takes the room that the logs and the next page need. On failure I will seek back to end, where the record began, and set the end of file there. The error text stays the one from the write that failed.

The cross-reservation problem is that a release can close the store under running work, and a new open can start before that work finishes. I am adding a generation counter that open_document_store bumps. A thread-local binding records which generation the thread's work began with. bind_thread_to_store takes the lock and records the open store's generation, or a value that matches no store if no file is open or the lock can't be taken. It returns the previous binding so that restore_thread_store_binding can put it back. An unbound thread, with binding 0, is never refused.

add_new_document and add_import_info both refuse when the binding does not match the open store. add_import_info also refuses when no file is open at all, using the text "add_import_info hFile == NULL". A test should check that an import with no store fails with that text, and that after the next open get_import_count is still 0.